When a transfer run ends and the record store is a Postgres server, its work files (one per export file, named after the user and the process, ending in .TMP) stay in the store. Work files should disappear at run end whichever store is active, so leftovers don't accumulate on a shared server.

Today CloseAllFiles skips the MULTI_ files and removes each other work file from disk with platform::RemoveFile, but only when FileLength reports it non-empty. On a server store no such file exists on this disk, so nothing is removed and the catalogue keeps the work files. I want one removal call on the store layer, RemoveRecordFile, that goes through the active StoreSpace. It takes the file's exclusive open lock first and answers kFileInUse when someone still has the file open. Each space then gets a Remove. Files deletes the host path. Server keeps the catalogue row, because its id keys the locks, and resets format and specification to null so the row names no file. Removing a missing file returns 0. I'll call it from CloseAllFiles only in the postgres case and leave the disk branch as it is.

A store test should cover several things. Removal is refused while the file is open. After close it succeeds, after which the file no longer exists and an Open reports it not found. Removing twice is harmless. A file created again afterwards starts empty. In the transfer test, listing the active store after the run should show files, none of them ending in .TMP.